The scanner log, the registry database and the SANE settings folder each work out their XDG base directory with their own copy of the same environment-variable-and-fallback logic. The code should resolve Quillon's state and config folders in one place, so the rules cannot drift apart.

Right now ScannerLog::DefaultPath reads XDG_STATE_HOME. If it is empty or not absolute, it falls back to the home directory plus "/.local/state", then appends "/Quillon/scanner.log". SqliteRegistryBackend::DefaultDatabasePath does the same thing with XDG_CONFIG_HOME and "/.config". SaneLibrary::DefaultSettingsFolder repeats that config logic. Three copies of one rule is how one of them ends up diverging. I'll route all of them through a shared helper in support/XdgFolders.h that returns the Quillon folder for a given XDG base. The log path then becomes that helper's State folder plus "/scanner.log".

The helper has to keep exactly today's behaviour. An empty value falls back, and so does a relative one, and "Quillon" is appended as the final path segment. Otherwise existing logs and databases would move. SaneLibrary's constructor should fall back to these defaults when given empty strings, since its own default function goes away. Tests should set XDG_STATE_HOME to unset, relative and absolute values, and check that the resulting path is unchanged.